Two IR8A test files each keep their own copy of the same list of 27 IR8A detail-record amount field names. In one it is `kIr8aAmounts`, used to build an all-zero detail from a written line. In the other it is `kDetailNumbers`, used by `ZeroDetail`. The copies can drift apart, and then the tests silently disagree about which fields of a zero-amount record are numeric. The list should live in one place in the shared test helpers so both files use it.

Today `Ir8aWithoutAmounts` walks the file-local `kIr8aAmounts` array and calls `record.number(name)` on each entry. That turns every amount field of an `ExpectedRecord`, built from `Ir8aPositions(RecordKind::Detail)` and `kIr8aRecordLength`, into a zero. The other test's `ZeroDetail` does the same over its own `kDetailNumbers` array, which holds the same 27 names in the same order. The problem is duplication. If a name is added or corrected in one copy only, one set of tests expects a blank where the other expects zeros, and nothing points at the mismatch. I move the list into the shared testing header, next to `ExpectedRecord`, as an `inline constexpr` array, so it has one definition across every test file that includes the header.

I could derive the list from the layout's own field definitions instead. I keep it spelled out by hand on purpose, and the header comment says so. The tests are meant to check the layout, so taking the expected numeric fields from the layout would make that check circular. Both call sites change only in which array they loop over. The names and their order stay exactly the same, so the expected records should come out unchanged and the existing tests should pass as before. That is the check that matters. It is probably worth grepping for any other test that still carries its own copy.